When a download thread finishes an item, the item goes to the shared done queue at once, while the log lines about it may still be sitting in buffers. After a crash, an item already reported as finished can have no record in the log files. The lines for an item should be on disk before anyone learns the item is done.

Right now FreeDowningRes calls g_DoneList.AddTail with the item's number as soon as the transfer ends. Its dispatcher can see that right away. The file appenders, though, are about to buffer lines instead of flushing each one, so the lines for that item may still be in memory when it is already published. I want ordering, not per-line flushing, which would undo the batching. So finished items go into a thread-local list, m_finished, during the turn. At the end of the turn a new ReportFinished calls KPub::kLogCommitLines and only then hands the batch over with g_DoneList.Merger. The curl handle still goes back to the free set at once, because only the report waits.

The fallback to FreeOneItem has to keep working. It now runs when m_finished.AddTail fails, not when the shared list fails. Merger on a full or failing g_DoneList probably needs a look. ReportFinished is called once per loop turn, before DriveOnce, and once more after the loop exits, so nothing stays stranded at shutdown. I skip the merge when the list is empty. A test should check that an item becomes visible in g_DoneList only after the commit, and that items finished in the last turn still show up after the thread stops.